Exporters and their tests share one process-wide scene and global report sinks, so tests must wipe global state and cannot run in isolation. Export should operate on a self-contained host that owns its scene, settings and warning sinks. That way several scenes can coexist and tests stay independent.

The OBJ output test today calls FreshScene, which clears the global scene() and hands it back. It then passes that Scene to ExportScene. The helper file defines FreshScene that way, and CapturedReports swaps global report sinks through SetReportSinks. Every test therefore mutates shared state. Warnings routed through ReportExportWarning also go to the global sinks, not to anything the caller controls. The fix is for export to take a Host, which owns the scene and its settings.sinks, and for the writers to report through that host. The same host lets an atomic write check AbortRequested. I could keep passing a Scene and add a separate sink parameter, but a Host keeps scene, sinks and abort together in one object.

In this test I construct a local kavrel::Host, take a Scene reference from host.scene() for building, and pass host to ExportScene. The summary byte check against the .obj, .mtl and copied .rgb stays the same. FreshScene and the global accessor uses in the other tests go away. Tests that only dump a scene can use a plain Scene. CapturedReports takes the host it captures from.